Sound files for playback are only accepted at 44.1 kHz. A WAV or AIFF file at 48 kHz, 22.05 kHz or 96 kHz is refused with "That wave file has a sample rate of … Hz. You can only load 44.1kHz files." Ogg files load at any rate but play at whatever rate the audio runs at, so they come out at the wrong pitch and length. Files at the common rates should load and play at their true pitch and duration whether the audio runs at 44.1 or 48 kHz. Only rates the program cannot sensibly handle should still be refused.

Today the reader checks WAV and AIFF headers against a fixed 44100 (`kPlayableRate`) in `problemOf` and rejects everything else with the rate message. Ogg goes through libvorbisfile and skips that check. The existing test case named "AnyRatePlays" opens a 48 kHz Ogg and expects it to validate. `open(path)` has no idea what rate the output stream runs at. The length limit is a single `kMaxFrames`, which in practice assumes 44.1 kHz frames. The root problem is that the reader never learns the running rate, so it can neither refuse nor fix a mismatch properly.

I'll have `open` take the running rate and remember it. After a successful decode into memory I'll convert the whole buffer once to that rate with libsoxr. Everything is already decoded up front, so converting at load costs nothing on the audio thread and keeps playback a plain buffer read. I'm not doing interpolation at play time. Linear or cubic interpolation would alias and dull the top end, and I want a converted 1 kHz tone to match an ideal sine closely. A proper resampling filter like soxr's is what makes that achievable. When the file rate already equals the running rate, conversion must be skipped entirely, so such files stay sample for sample as stored.

The rate check becomes a range check. A file is accepted if its rate lies between a lowest and highest convertible rate, exposed as constants on the reader. Outside that range the same message as before is produced through one helper for both WAV and AIFF, with the text unchanged. The length limit has to be counted in the file's own frames: a maximum number of seconds times the file rate, so a 96 kHz file is not refused for having twice the frames of a 48 kHz file of the same length. I also want `sampleRate()` to keep reporting the file's rate and a separate `playRate()` to report the running rate. `frameCount()` then means frames after conversion.

Edge cases include mono files, which must still end up as two identical channels after conversion, and stereo files, whose channels must not bleed into each other. Conversion filters ring at the start and end of the sound, so small deviations there are expected. Looping must stay gapless with the converted length. Ogg now goes through the same conversion, so its pitch is right too.

Outside this reader, every caller of `open` must pass the running rate. The audio handler probably passes its global sample rate, and that needs checking. Some tests relied on 48000, 22050 or 8000 being invalid. Those now need genuinely unusable rates: 500 Hz for WAV and 2 MHz for AIFF, with the case names and expected messages following. The Ogg reference-decoder test should open each file at its own rate so it still compares the decoder's output unconverted. Its 48 kHz case is then simply a 48 kHz file, not "any rate plays".

The new reader test builds a 1 kHz tone on the left and silence on the right in WAV and AIFF. It covers 48k→44.1k, 96k→48k and 22.05k→48k, plus two same-rate cases. For each it checks the reported rates and that the frame count equals the source frames scaled by the rate ratio, rounded. Same-rate files must match the stored samples exactly. Converted files must track the ideal sine at the running rate within 1e-3 over the middle of the sound, skipping the first and last tenth, with the right channel staying below 1e-3. A handler-level test with sox-made tones at several rates, run at 44.1 and 48 kHz, should confirm pitch, tone length and loop length through the real stream.